The Get Variable dialog does not use the main window's font, and its variable list has no name a screen reader can announce. It should match the program's other dialogs in look and be fully named for assistive technology. The Link Settings and Transfer dialogs need the same treatment.

At present frmVariables sets its window title and builds a QTreeWidget, lstVariables, with Name, Size and Type columns, one row per CalculatorVariable. The dialog keeps Qt's default font instead of the font the main window uses. The tree has an object name but no accessible name, so a screen reader reaches an unnamed list. The Preferences, Browse and About dialogs are already checked for named controls in the main window's font. I extend that same check to Link Settings, Transfer and Variables.

The fix is to call setFont(tabuletWidgetFont()) from platform/WindowLook.h in the constructor, so each dialog follows the shared helper and has no font of its own. I also give lstVariables the accessible name "Variables". That describes the list as a whole, whereas the column headers only name its columns. The everyControlIsNamed test gains a Variables row that builds the dialog with one variable. That row should find no unnamed control and no wrong font.